Exporting a sensor panel's trend picture or data has three problems. If the chart is empty, clicking export does nothing and gives no feedback. If the desktop folder name contains something like "%1", the file lands at the wrong path. If the desktop has no viewer for the file, the user never learns where it was saved. Each export should say what happened.

Right now PannelDlg::ExportPicture builds its path with a chained QStringLiteral("%1/传感器%2趋势%3.png").arg(...). QString::arg replaces the lowest-numbered remaining %N marker. So if paths_.desktopDir itself contains "%1" or "%2", the second and third arg calls rewrite parts of the folder instead of filling the sensor number and time. SensorDataFileName has the same shape. I'll build both names through one concatenating helper, SensorExportFileName, which takes a kind and an extension. Escaping the folder instead would be more fragile than never passing it through arg. ExportData also returns silently when CopySamples yields zero. It should show NothingToExportText instead, and DatabaseLogDlg's empty case gets the same treatment.

After writing, both exports call OpenWithDesktop, which ignores whether anything opened. I'll switch them to OpenExportedFile, which presumably reports the saved path when no viewer opens it. The test fixture's opener therefore needs to return a bool. A test should create a folder named "100%1off%2" and export both kinds with the opener refusing. It should check that each file exists under that folder with the right stem and suffix, and that each message names the path. A separate check should confirm the empty-chart click shows exactly the nothing-to-export message and creates no file.